In the X11 window lookup helper, a few wrapped conditions in shownWindow are not laid out the way the project's clang-format configuration would lay them out. This makes format checks fail and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

shownWindow walks the child windows and skips any child whose attributes cannot be read or whose map_state is not IsViewable. It then reads the pid property with XGetWindowProperty and compares it to the requested pid. The logic is fine. The problem is that two wrapped conditions don't match what clang-format produces: the continuation "||" sits further right than the formatter puts it, and the "== Success && data" test is packed onto the argument line. The formatter breaks before binary operators. It places "== Success" on its own line, indented under the call, and puts "&& data" back at the condition's level.

I'll apply exactly the formatter's output rather than hand-tuning it into something that reads nicer, because anything else gets reverted on the next format run. Only whitespace and line breaks change. The short-circuit order, the XFree call and the found assignment stay as they are, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.